Several ID3v2 test files each define their own private helpers for building raw frame and tag bytes. The downgrade tests carry one copy and the frame tests carry another, and the two copies already differ in signatures and defaults. The oracle tests also keep their own mutagen runner and editor-style save helper. The byte builders should be shared, so that every test writes tags the same way. The oracle helpers should live with the other oracle utilities so more tests can use them. Test coverage and behaviour must stay the same.

Today this downgrade test file defines three anonymous-namespace helpers. Frame24 writes the id, a syncsafe body size, then status and format bytes, then the body. Frame23 does the same with a big-endian 32-bit size. Tag24 prefixes "ID3\x04\0\0" and a syncsafe size. The frame test file has its own Frame22, Frame23, Frame24 and a more general Tag(version, frames, flags, padding). Its signatures differ: its Frame23 takes no format or status, and its Frame24 takes a format but no status. The copies have drifted, and each new test that needs raw tag bytes would add another.

The fix is to move the builders into one test header, Id3v2Bytes.h, in the media::test namespace, and have both files include it. This file already has `using namespace media`, so I can pull in test::Frame23, test::Frame24 and test::Tag. Tag24 goes away. Every call becomes Tag(4, ...), which should give the same header: version byte 4, a zero revision, zero flags, and a syncsafe size of the frames when there is no padding. I take the general Tag over keeping Tag24 as a wrapper because the frame tests already use the versioned form, and one function is enough.

The shared Frame24 and Frame23 have to keep this file's optional format and status parameters, in that order. This file's tests may pass them and the frame tests' calls must still fit. The byte order stays status then format, as this file writes it. When I move them I need to check every caller in both files. A swap of those two arguments would build different bytes without any error at compile time. The Le and Be UTF-16 helpers and Downgraded stay here, since only this file uses them.

Alongside this, the oracle tests lose their local Mutagen runner and SaveAsEditor. They move into the shared oracle utilities as MutagenMp3 and SaveAsEditor, next to a new id3lib frame lister. AudioChecksums now fails the test when ffmpeg exits non-zero or gives no packets. Without that, two empty checksum strings would compare equal and the test would pass on nothing. That part is not in this file, but it is the same consolidation.

The tests here should pass unchanged. Downgraded still parses a 2.4 tag and expects it readable. SavesConvertOrRefuse still writes its frames plus audio, checks that a bad-UTF-8 TXXX leaves the file as it was, and checks that a bad title frame is dropped when the title is the field changed. If the shared Tag produced different bytes from Tag24, ParseTag or the byte-for-byte file comparisons would catch it. Building once and running both test files is the check.